The end-to-end latency benchmark always encodes the stamped stream live, on the same machine as the system under test. Because of that, the publisher's encoder competes for CPU with every system, including the CLI baselines, and it blurs the CPU and memory ratios. I want the benchmark to also measure each variant against a stream that was encoded before the run and is only sent at real time, like a camera with its own encoder chip. It should be selectable per run next to the live publisher, and all systems in a variant should share the same stream.

Today runOnce builds the stamped publisher's command line inline, starts it, and afterwards reads its log with readLog. The log carries, for each frame, a send time (as stamped) and a wire time. A picture read back from the system counts only if its stamp equals the logged send time exactly. The send latency subtracts that stamp plus log.sendShiftUs. The publisher encodes while it streams, so its x264 work sits on the same cores as quorvix or ffmpeg. Even --pre-encode only moves the encoding to before the connection within each run, and the process is still the same one.

What I want is a second publisher kind, selected with --publisher live,replay. For a replay I run the stamped publisher once per variant with --write, which encodes as fast as it can into an FLV file. Its log has F lines with the frame, the stamp, a due time from the file's start, and the key flag. Then each system and run gets that file sent by ffmpeg -re -c copy, through a sender in Replay.h. One file per variant means every system sees identical bytes, and the ratios come from one run. A withPublisher lambda does this. It encodes into a QTemporaryDir, and the timeout grows with s.seconds, 60000 plus 20000 per second. Then it calls the measuring callback with a Variant that carries replayFile and replayIndex. To avoid building the argument list twice, I split it out of runOnce into stampedArgs. The live path appends --port, --srt, --ts-default-muxing and --pre-encode to it. The writer gets --write instead, because the publisher refuses --srt with a file. The replay sender remuxes to TS itself when the path is SRT.

Timing is the subtle part. A replay has no publisher-side wire clock, so I take the replay's own clock. The sender reports an origin from ffmpeg's progress output, and readReplayLog adds the due offsets to that origin. The due time is the end of the picture's span, which is what out_time gives once the picture is sent. So it is good to about a frame, and ffmpeg's pacing polls every 10 ms; the header comment should say so. The connection-to-first-picture figure then counts from the replay's start, so connectUs is the origin. If the origin is never known, connectUs stays INT64_MAX and I report "the replay reported no progress" rather than computing garbage. For the send latency on a replay, the send time is the wire time itself, so I mark the log with a replay flag and pick the wire time in that case.

Stamps are another edge case. A stamp keeps only the low stamp::kTimeBits of the time. Once the file is replayed later, the reader resolves those bits to a different period, so the exact comparison would reject every frame. sameStamp compares only the masked bits. That is also correct for live runs, where the full values agree anyway.

Structurally, the main variant loop and the SRT section both need to iterate publishers. The SRT section becomes a lambda over a base Variant, with the publisher in its title, and the 1280x720 yuv420p base is built once outside it. I leave the microphone variants alone. They keep their own --pre-encode, and the header text should say that. parseArgs gains --publisher and validates the list with bench::validPublishers. The usage line and header comment gain the flag.

For tests, I would pin down a few things. sameStamp should accept stamps that differ only above the mask and reject ones that differ below it. readReplayLog should add the origin to the due times, fill keyframes only where the fifth field is 1, and skip malformed lines. With --publisher replay, send and wire medians should be equal, because both count from the same time. A run where ffmpeg prints no progress should fail with the no-progress note, not with NaN results.